The DSO renderer and the star renderer each build the same thing by hand. Each keeps a local list of the labelled markers that show, with label, position and shade, and writes a byte recipe for the kept layer alongside it. The two copies can drift apart. If they do, a value that one of them draws with could be left out of its recipe, and the layer would not be drawn again when it should be. The wanted outcome is a single way to collect shown markers and their recipe, used by both renderers, with the drawn output unchanged.

In renderDSOs the code declares a local Shown struct and a vector of them. It then opens a QDataStream over a QByteArray, writes in->lineWidth, and appends the shadow. For each of the three walked lists it writes labels->generation(). For each object that shows it pushes {&label, px, py, shade} and writes the index, px, py and shade. The star renderer does the same, except that it writes its single labels_.generation() before the line width. That difference in order is harmless, but it shows how easily the two copies drift. Each place that records a marker has to remember to write it into the recipe too, and nothing ties the two writes together.

I am putting the collection behind one class in the shared header. ShownMarkers is built from RenderInputs, so the line width and shadow always go in first. Its depend() takes a label generation, and add() both stores the marker and writes its entry, position and shade. The paint lambda then reads markers() and passes recipe() to layer_.paint. For the stars, the generation now comes after the shadow rather than before the line width. That changes the recipe bytes but not what they depend on, which is fine. The QDataStream member must be declared after the QByteArray it writes into, so that it is built second. Markers hold pointers into a LabelCache, so the caches must not be laid out again between add() and paint. The code already keeps that order. While I am at it, drawingRoom should take the line width and the shadow directly rather than the whole RenderInputs, so callers that have no RenderInputs can use it. Both callers pass in->lineWidth and in->shadow.

A test should pin down that the drawn output stays the same: a kept layer still redraws when a label generation, a shade or a position changes, and reuses its pixels after a scroll. The test helper for the large black image can reuse showBlackImage with a side parameter.